When print-preview header and footer texts are loaded from settings, control characters stored there (escape sequences, carriage returns, line feeds, tabs) pass straight into the header/footer strings and reach printed output. Loaded header/footer text should have control characters dropped while printable text, including non-ASCII, stays intact.

Right now LoadSettingsFrom probably copies the stored HEADERn/FOOTERn values into preview.Header and preview.Footer as they are. A hand-edited or corrupted settings file can therefore put an ESC sequence, CR/LF or a tab into a footer, and that would garble the page layout or the output stream when it is printed. The cleanup belongs where the strings are read from settings. That way every later consumer sees clean text, and no single drawing path has to guard on its own. I drop only control characters and keep everything else. The printable remainder of an escape sequence such as "[2J" stays, which is fine. I don't want a parser that tries to recognise whole sequences. Placeholders like &P must survive, and so must CJK text.

The test extends the existing round-trip case. It stores FOOTER2 as ESC, "[2J", 頁, CR, LF, "&P", tab, reloads it, and expects exactly "[2J頁&P". The neighbouring assertions should stay unaffected: Header[1] round-trip, margins with the non-numeric MARGIN0, and FontCount limiting.